The FullRegistry test fixture has its own private helper that checkpoints the registry database's write-ahead log with truncation, so the log starts again from empty. Other tests need to empty the registry log the same way, and copying the helper into each of them would let the copies drift apart. The behaviour should be shared as one test-support utility that any test working on a test machine can use.

Right now FullRegistry::EmptyTheLog opens Machine.Machine / "registry.db" with sqlite3_open and runs "PRAGMA wal_checkpoint(TRUNCATE)". It then closes the handle and asserts that "registry.db-wal" has size 0. It copies the log into the database the way another program's checkpoint might, so the next writes grow the log from its start. The fixture is the only thing that can use it, and other tests probably need the same setup. I'm moving it into the test support code, as EmptyRegistryLog(TestMachine&) in the velmora::test namespace, declared in support/RegistryLog.h. The test will call velmora::test::EmptyRegistryLog(Machine) where it used to call the member function. That matches how the fixture already calls velmora::test::DropOptimizations.

The helper uses ASSERT_EQ. In a free function, a fatal assertion only returns from the helper, not from the test. So a caller that depends on the log really being empty should probably check HasFatalFailure afterwards, or the helper should keep returning void so gtest allows it. The new support source file has to be added to the test build. The behaviour is unchanged: after the call, the -wal file exists and is empty. The existing test already relies on that before it checks which setting was not written.